The "Résultats" sheet in the exported experiment workbook lists each run's duration, source file and raw model parameters. These don't match the new Résultats page. The sheet should show that page's columns instead: fitted values with their σ, and empty cells where a value is missing, so the spreadsheet and the application agree.

Today writeExperimentXlsx takes only the runs and builds "Résultats" itself. fillResults writes the fixed headers "Mesure", "Durée (s)" and "Source", then a column for each ModelRows label, then "Excitateur". Each row is filled from the run's MeasurementTable, so this sheet can never show what the session's results table computes, such as σ k or σ h. I don't want to rebuild that table inside the exporter. Instead the caller passes a plain description: the headers, the run names, and a vector of numbers per run, with NaN for an empty cell. That keeps the xlsx code free of session types. The caller fills it from resultsHeaders and resultsNumbers.

In the writer, non-finite numbers are skipped rather than written, so they become blank cells. numbers.at(i) throws if there are fewer number rows than names, instead of reading past the end. Column widths change too: 24 for the name column and 12 for the rest. The experiment test should pin the exact header row and show None where σ is absent for hand-set values.